The language library has no test for two behaviours that callers rely on. One is listing the languages a satellite module holds for a given resource ID. The other is applying the chosen language to the calling thread's locale. I want a test that pins both down so regressions show up. It should cover listing while the satellite is inactive, listing while it is active, truncation when the output buffer is small, a resource ID that does not exist, and the thread locale actually changing.

I can avoid shipping a separate fixture DLL. The test executable can act as its own satellite, because it carries version resource 1 in German and English. So I open a handle on GetModuleHandleW(nullptr) with KvLang_Open, make it the library handle, and check KvEnumResourceLanguages at each stage. With the default English selection the satellite is inactive and the call should give 0. After KvLang_UpdateKernelLCID to 1036 it should give "DEU,ENU" and return 7, which is the character count without the terminator. With a 5-element buffer the result is bounded to "DEU," and returns 4, which shows the terminator still fits. An ID with no resource, 2, should give 0. All of this depends on the test binary really embedding those two version resources, so I need to confirm the resource script includes them.

For the thread locale, I save GetThreadLocale, switch the kernel LCID to 1031, call KvLang_UpdateThreadLocale, and expect 1031. Afterwards I restore the old locale, clear the library handle, and close the handle, so later tests in the same process are not affected. The test leans on KvLang_UpdateKernelLCID returning true, and I assert that with ASSERT_TRUE so a failed switch stops the test before the dependent checks run.